Creating a temporary file beside an output path has two gaps. A Ctrl-C that arrives just after the file is created, but before the console break handling is in place, can leave a stray temp file behind. Also, if the path cannot be converted to a wide string, the temp-file lock can stay held, and later temp-file creation then hangs. Every temp file should be cleaned up on Ctrl-C, and a bad path should fail cleanly.

Today the TTempFile constructor takes TempLock and then, in each retry attempt, builds the UTF-8 name and converts it with WideFromUtf8. Only after CreateFileW succeeds does it set TempPath and register RemoveTempOnBreak. That leaves a window in which the file exists on disk but no handler is registered, so a Ctrl-C there goes to the default handling and probably leaves the file orphaned. The conversion also runs while the lock is held. If WideFromUtf8 throws on a malformed path, the exception leaves AcquireSRWLockExclusive unmatched, and the next temp file or the break handler probably blocks forever. I will convert the base path once, before taking the lock. The suffix comes from snprintf with only a dot, hex digits, a dash and ".tmp", so it is pure ASCII and I can widen it byte for byte and append it, with no further conversion inside the loop.

Inside the lock I will register the handler before the first CreateFileW. A break that lands the moment the file exists then reaches RemoveTempOnBreak, which presumably waits on TempLock and sees TempPath once it is set. If every attempt fails, I will unregister the handler again so a failed construction leaves nothing behind. I still need to check that RemoveTempOnBreak copes with a null TempPath, and that repeated register and unregister calls pair up correctly with the destructor. A test should confirm that a path with invalid UTF-8 throws and that a later TTempFile still constructs without deadlocking.